The MaskIndexRules test in the block-filter tests builds its table of cases from a one-off anonymous struct that holds a name, the mask settings and the cleared ranges, and every field is then reached through a generic handle. This is more ceremony than a small test table needs, and it makes the loop body harder to read. The goal is a lighter case table whose loop reads each case's name, settings and cleared ranges by name. The checks and messages should stay the same.

Today MaskIndexRules declares a local anonymous struct with three fields: a C-string name, a MaskSettings m and a vector of int pairs giving the cleared ranges. The loop then reads c.name, c.m and c.cleared. For each case it fills an 8193-float spectrum with ones, calls applyMasks, builds the expected vector by zeroing each inclusive from..to range, and asserts every index from 0 to 8192, tagging failures with the name and the float index. Nothing about this is wrong. The struct is just boilerplate, and "c.m" reads poorly.

I'll make the table an array of std::tuple with the same three element types, which means including <tuple>. The loop will take each case as a structured binding of name, masks and cleared. I'll rename m to masks since it is now a local name. The struct's field names were the only labels for the columns, so I'll add a short comment inside the initializer to say that the last element holds the cleared ranges. Brace initialization of each tuple element should still work. That includes the nested MaskSettings initializers like {{true}, {13000}} and the case with NAN and 1e30f, because the element type is still MaskSettings. That case deserves a compile check, since tuple's converting constructor may not accept a braced list in every position.

The test's meaning doesn't change. The same spectrum length, the same inclusive range filling, the same ASSERT_EQ per index, and the same failure message built from the name and the index. The only verification needed is that the file compiles and the cases still pass.